Opening an EER movie as a plain micrograph doesn't work. Its pages use the camera maker's own compression, which libtiff cannot decode. Single-image opening should recognise EER files the way frame-by-frame opening already does, and return the summed frames with the frame count and pixel size.

Today `openFrames` spots EER through `isEerCompression` on the first TIFF page's compression, and that check only considers the 65000–65002 range. The check sits in an anonymous namespace, so `readMicrograph` has no access to it. `readMicrograph` then sends every TIFF to `readFrom`, which probably hands it to the libtiff path and fails on EER pages. I'll move the check into `detail` as an inline function so both entry points share one definition. `readMicrograph` will detect TIFF, read the first page's compression, and for EER open `openEerFrames`. It will sum each frame into a new image and set `frames` and `pixelSizeNm`, reporting progress per frame. I'm reusing the frame reader rather than teaching `readTiff` about EER, because the decoding already lives there. The header comment listing supported formats needs to mention EER.

In the round-trip test, I'll open the written file with `openFrames` and sum all its frames. That sum must equal `readMicrograph`'s data exactly, and the frame count must match. The total should also equal the number of electrons written, which pins down that the right path was taken.